On a Windows console, keys without a character (arrows, Home, End, Insert, Delete, Page Up/Down, F1 to F12) reach the target only as the two codes _getch gives, such as E0 48. A target that expects what a POSIX terminal sends, the xterm VT sequences like ESC [ A with modifiers as ";M", cannot make sense of them. Shift-Tab and Alt with a character are not sent the xterm way either. The tool should be able to send these keys as xterm would, chosen with --keys, while characters, Ctrl with letters, Enter and AltGr still behave as they do now.

Today console_key_codes turns each KEY_EVENT_RECORD into bytes only in the _getch form. It reads Alt, Ctrl and Shift from dwControlKeyState. Unless the event is AltGr with a character, it asks code_for for a _getch code, and otherwise it writes the console's character through put_character as UTF-8. Since the decoder has no notion of a form, a Windows target gets exactly what _getch would give, and a target that expects a POSIX terminal gets E0-prefixed pairs it does not recognise.

The settings are gaining a key_form with vt and getch, set from --keys on the view settings and carried into the decoder as decoder->form. The getch form stays the default, so existing behaviour and the existing getch tests are unchanged. My plan is to handle the vt form at the start of console_key_codes. If the vt path produces bytes, those are the answer. If it produces nothing, the event falls through to the getch path. This way plain characters, Tab, Ctrl-C as 03, Escape, Enter as 0D and AltGr's € still come out exactly as before, and I do not need a second copy of that logic.

For the VT bytes I want a small table. Each entry holds a virtual key, a number used before '~' (0 when the key has only a final letter), and the final character. Arrows use A to D, Home uses H, End uses F, and Insert, Delete, PgUp and PgDn use 2, 3, 5 and 6 followed by '~'. F1 to F4 use P to S, and F5 to F12 use 15, 17 to 21, 23 and 24, skipping the gaps xterm skips. The modifier is 1 + Shift 1 + Alt 2 + Ctrl 4. With no modifier, a key with only a letter becomes ESC [ letter, or ESC O letter for F1 to F4, and a numbered key becomes ESC [ n ~. With a modifier, the form is ESC [ n ; M final, where n is 1 for keys that have no number. I build the sequence with snprintf into a buffer of KEY_CODES_MAX + 1 and refuse anything longer than KEY_CODES_MAX. The longest case, something like ESC [ 24;8~, fits easily, but the check keeps the output buffer bounded.

Two keys that do have characters also differ from getch. Shift-Tab alone, with no Alt and no Ctrl, becomes ESC [ Z. Alt with a character and no Ctrl becomes ESC followed by that character's UTF-8 through put_character. I exclude Ctrl so that AltGr, which Windows reports as Alt plus Ctrl, still gives its character. There is an edge case here. If put_character returns 0 for an Alt character, for example half of a surrogate pair held in the decoder, the vt path returns 0, but the caller must not then fall through to getch, or the getch path would emit its own Alt code. So in the vt form the caller also returns when Alt is held without Ctrl and the character is non-zero, even if nothing was written.

Elsewhere, the reader side needs keyboard_use to pass the form to key_reader, and the test helper codes_of takes a form argument. The Ctrl-C handler's thread does not read the form, so keyboard_use needs no locking against it.

The test should fix table entries that differ: each arrow, Home and End, the '~' keys, F1 and F4 in the O form, and F5, F10 and F12. It should cover modifier values 5, 2 and 3, plus 8 on F12, and check that F1 with Shift switches to the CSI form. It should include Shift-Tab and Alt with an ASCII character and with ä. It should also pin the pass-through cases (a, Tab, Ctrl-C, Escape, Enter, AltGr €), and check that a bare Shift key gives nothing.